A client of the queue server can make it allocate far more than it needs. Each queue reserves its whole ring, up to 16 MiB, as soon as it is created, so a few creates commit hundreds of megabytes for queues that may stay empty. Nothing bounds what all queues hold together. Clients that connect and then stall, sending half a record or nothing, should not stop the server from serving anyone else. Empty queues should cost nothing, a flood of writes should get "queue full" once a server-wide limit is reached, and reading or closing should free memory again.

Today DoCreate fills q->ring with capacity × msgSize bytes and q->marked with one byte per slot when the queue is made, and kMaxRingBytes (16 MiB) is the only limit. A client that creates many queues of 32768 × 512 therefore commits 16 MiB each right away, and there is no total limit. Reads and writes move readIndex and writeIndex around that fixed buffer, so memory is never given back until the queue closes.

I keep the per-queue bound but treat capacity as a limit, not as something allocated up front. Each queue becomes a deque of Message entries, each holding msgSize bytes and its own marked flag, allocated when it arrives. A single gHeldBytes counter, changed under gTableLock, adds msgSize on every accepted write and subtracts it on every read. A write that would go past the cap gets FMQ_ERR_FULL, the same answer a full queue already gives, so clients need no new handling. I thought about leaving the ring and charging its full size against a total at create time. That would refuse queues that legitimate clients create large and fill lightly. Holding messages one by one means empty queues cost nothing.

Edge cases. DoClose has to subtract whatever the queue still holds (messages.size() × msgSize), or the counter leaks. Emptying a queue must release its messages through the same accounting, and I still need to check how Empty reaches the server. DoQueryState now reports messages.size() as the count. The cap is a process-wide atomic with a 64 MiB default that tests can lower. For stalled connections, a record that has started arriving gets a deadline of kRecordDeadlineMs. There is also a session cap, so a silent connection only ties up its own session. Both touch the listener and session code, which need their own look.

In the tests, other tests in the same process may leave messages behind, so I measure everything against HeldBytes() taken at the start. I set the cap to base + 64 KiB and create 20 queues whose capacity would be 16 MiB each. I check that HeldBytes has not moved, then send 512-byte messages round-robin until one is refused. Exactly 128 must be accepted, the error must be FMQ_ERR_FULL, and even a queue holding little is refused. Emptying every queue must bring HeldBytes back to base, a send must then succeed, and deleting the queues must give that memory back too. At the end I restore DEFAULT_MEMORY_CAP so later tests are unaffected.

The second test opens 20 raw connections. Every other one sends a 100-byte fragment and the rest send nothing. While they are all still open, a fresh queue must still create, send, and receive its value. This pins down that stalled sessions do not block other clients, without waiting out the deadline. The test file only needs to add <memory> for the unique_ptr vector.